The comments on the bookmark checker's per-row host name describe it as "host:port" and say it is empty when no request goes out. That no longer matches how the key is used. They should say what the key really holds, so readers group rows correctly.

The host field on SCheckUrlItem says the key is "host:port", and the SName comment says it is "host:port", lower-cased. The field comment also says it is empty when no request is sent. As I understand the current use, the key is probably the address cut off before its path and lower-cased, so it names whichever server a row's request reaches first. I still need to confirm that against the code that fills it. If that holds, the port-only wording misleads anyone counting rows ahead per name. The emptiness claim also needs checking before I drop it.

I am only rewording comments, not renaming the field or changing the key. The host and SName comments should use the same phrase so the two read as one key. I am also tightening the SGateCache note to say it is kept by its requests' thread alone. No behaviour changes, so no test is needed. A test that pins the key format would still help.